When a style is refused during a play list "Next" load, the user gets the refusal message and the entry is dropped. When the same file is reached through Play All, no refusal happens. One file should get the same answer whichever way it is loaded. Play All should refuse it too, but keep the row in the list and move on.

In LoadPlayListEntry, the StyleRefusal check runs only when the loader is EntryLoader::Next. On refusal it restores the previous state into m, resets the busy guard, shows the refusal through ctx.ui.ShowMessage, deletes the selected row with PlayListAction "Del", and returns LoadOutcome::Failed. EntryLoader::PlayAll skips the check entirely, so Play All probably loads a style that Next would reject. I will widen the condition to include PlayAll and keep the restore, busy reset, message and Failed return shared between both loaders.

I will keep the "Del" step for Next only. During Play All the selected row may not be the refused entry, and deleting rows while the list is being walked would probably upset the iteration. Whether the Play All caller really continues after a Failed outcome still needs checking. A test should run Play All over a refused style and pin down three things: the message is shown, the row is still in the list, and the following entry still plays.